When the radar is not up yet and the user presses Connect on the TCP page, the one failed attempt is reported and then nothing more happens. Only a connection that was once made and then lost is retried. Users often start the tool before the radar has booted, so they have to keep pressing Connect by hand. A refused first connect should be retried with the same growing waits as a lost connection. While it waits, the status line should show the reason the last try failed, not just "等待设备…" and the address.

Today `keepConnected` only becomes true in `onConnected`. If the first try fails, `onError` reports the socket's text, but its `keepConnected && UnconnectedState` check is false, so `scheduleRetry` never runs. `statusText` then returns an empty string because neither the timer nor the flag is live. The retry machinery with its doubling back-off already works. It is just switched on too late. The fix is to set `keepConnected` when the user presses Connect, right before `connectToPeer`, and to drop it from `onConnected`. `giveUp` already clears it on Disconnect or close, which matches the header's "until the user says otherwise". I would rather move the flag than add a separate retry path for first attempts, because a second path would duplicate the back-off logic.

For the status line I keep the reason as a `lastError` member, set in `onError` from `socket.errorString()`. It is cleared in `onConnected`, so a working link drops the stale text. It is also cleared in `giveUp`, so a later session does not start with an old reason. `statusText` still shows host:port when the link is open. Otherwise it returns empty unless it is waiting, and while waiting it appends " (reason)" when a reason is known. The comment in `onError` about a failed try ending without a disconnected signal now covers first tries too, not only lost connections. In the same step the page moves from QDialog to PageDialog. The header include changes with it, and I still need to check what PageDialog requires of the constructor.

The tests have to change to match. `logsFailedConnect` now expects the retry timer to be active at 1000 ms and the status text to include the reported error. The peer-restart test expects the close reason in brackets. The back-off test needs rows where the server is closed before Connect is pressed, one stopped by Disconnect and one where the peer comes back. On every refusal it should check that the status reads "(Connection refused)".